The benchmark only totals the bytes exchanged over the wire, so when a run's byte count looks wrong there is no way to see what was actually sent or received, or when. I want an opt-in per-chunk dump to stderr, controlled by the TARN_BENCH_TRACE environment variable, that leaves normal runs unchanged.

Right now WireCount is a TransferObserver whose bytesOut and bytesIn just add bytes.size() to count, ignoring the timestamp and step they receive. That is enough for a total but useless when I need to see the exchange itself. I'll keep counting exactly as before and add a static trace helper that both callbacks call with a direction marker (">" for out, "<" for in), the chunk, and the time value they already get but currently drop. The helper returns immediately when qEnvironmentVariableIsEmpty("TARN_BENCH_TRACE"), so a default run prints nothing extra.

When enabled, each chunk becomes one stderr line: the time with three decimals, the direction marker, then every byte as space-separated two-digit hex. I'm using fprintf to stderr via <cstdio> rather than qDebug, so the output is plain, greppable and separate from whatever the benchmark writes to stdout. An empty chunk still produces a line with just the time and marker. The step argument stays unused. A check should confirm that count is unaffected either way and that the trace appears only when the variable is set.